The canvas costs more memory and time than it should. To find what changed since the last frame it keeps a full second copy of the picture. It always draws into a surface of its own, which the window then has to copy. Clearing a canvas that is already one colour repaints every pixel. Every small filled dot, such as a curve's dots or an entry's blinking cursor dot, is drawn as a full path fill and stroke. The canvas should be able to draw into pixel memory the window provides, and it should find changes without a full shadow copy. Small dots should be much cheaper to draw but look the same.

Today `Canvas` creates its own RGB24 image surface from its scale. `Rescale` makes a new surface, paints the old one into it scaled, and returns early when the scale has not changed. `TakeDamage` keeps `shown_`, a byte-for-byte copy of the whole picture. For each damaged rectangle it memcmps row by row, copies the rows that differ, and shrinks the rectangle to them. That copy is as large as the surface itself, so peak RSS carries a second picture. `Clear` always paints. `Circle` always builds an arc path and fills and strokes it, even for a 4-pixel dot drawn and erased at every poll.

For lending, I'll let the constructor take a pixel memory (data and stride). It then builds its surface with `cairo_image_surface_create_for_data`, so the window host can hand over its window surface. The host needs to know the pixel size before it makes a canvas, so the width and height computation becomes static (`PixelWidthAt`/`PixelHeightAt`). `Rescale` becomes `Rebind(scale, memory, carryPicture)`. It can no longer return early just because the scale matches: new memory, or a canvas that was lent, must rebind even at the same scale. When carrying the picture at ratio 1, I use nearest filtering, so the copy is exact rather than resampled. I paint with `CAIRO_OPERATOR_SOURCE` because the lent memory holds arbitrary bytes. When the picture isn't carried, the new surface is filled with palette white. Rebinding clears the tile state, the damage, the uniform marker and the stamp cache. The cache is keyed without the scale, so stale masks would be wrong after a rescale. Callers of `Rescale` and the header (new members, `PixelMemory`, the `Mask`/`Stamp` types) have to follow. The destructor must destroy only the surface, never lent memory.

For change detection I'll replace the shadow copy with one 64-bit hash per tile of 16×4 pixels. The hash has four lanes, and each step is a bijection, so one changed pixel always changes its tile's hash. Each tile a damaged rectangle touches is hashed once per call, tracked with a visited bit and reset afterwards through `touched_`. Each rectangle then reports the band span where any tile it covers changed, clipped to its own rows. This is coarser than row precision, but it is far smaller in memory. A tile where two rectangles meet is reported by both, which is correct. When the tile count doesn't match, which happens first and after a rebind, every tile is hashed and the whole canvas is reported.

`Clear` gets a `uniform_` palette index. If the canvas is already entirely that colour, it returns without painting. `MarkDirty` resets `uniform_` to -1, so any drawing that marks damage invalidates it. Whether every drawing path goes through `MarkDirty` still needs a look.

For dots, whole filled discs under 48 device pixels across are stamped. The fill and the outline are each rendered once into an A8 mask for the key (rx, ry, width, and the centre quantized to an eighth of a pixel). I keep per-row spans so blank coverage is skipped. The masks are composited by hand using pixman's OVER rounding, so results match Cairo to within one level. The cache is cleared wholesale after 256 entries. Before poking the pixels I flush, and afterwards I mark the touched rectangle dirty, so Cairo stays coherent. Larger or partial arcs keep the path.

The test should draw discs both by `Circle` and by a direct Cairo path, over white and over a coloured box, at several scales. On the eighth-pixel grid they must agree within 1 level. Off the grid, with edges moved by up to 1/16 pixel, the difference may reach 40, and the count of inked pixels should stay within half a percent. The existing check that only visible changes count must still hold under tile hashing.